Several test helpers each work out on their own which texts a recorded drawing prints, where, and in what colour. The copies disagree: some ignore colour, and all ignore a Punto moving the text position. I want one shared reading of a recording that every test uses.

The Disegno helper in this test file walks its recorded operations and pairs each Stampa with the position last set by Posizione and the colour last set by ColoreTesto. The Vista and Grafico helpers in other tests do the same walk but drop the colour. None of them move the text position on Punto, which also sets a position on the canvas. So the answer depends on which helper a test happens to use. The cleaner fix is one library function next to Riproduci in the recording header, with a public Scritta type that carries the colour. Each helper's Scritte then just forwards to mr::Scritte(op). Inlining the walk again, or keeping local structs, would let them drift apart.

Edge cases: a Stampa before any Posizione lands at (0, 0) in colour 0, which is black. Punto moves the text position. A text's own line break is not followed. Lines and other operations leave position and colour unchanged. Vista and Grafico still have a Cerca that returns the Scritta type, and it now refers to the shared type, so its callers should probably be checked. A test should record a mix of Stampa, Posizione, ColoreTesto, Linea and Punto operations. It should check each text's x, y, string and colour, including that colour carries over after Punto.